The mirvane-render command-line tool turns every argument into text with a blind UTF-8 conversion. An argument that is not valid text, or a current folder whose name cannot be read as text, can then quietly become a wrong path. It should instead refuse with a clear message and the bad-input exit status, before any rendering starts.

Right now main loops over argv from index 1 and appends each entry to a juce::StringArray through juce::String::fromUTF8. Nothing checks that the bytes really are UTF-8. Malformed input still yields a String, just not the file name the user typed, and relative paths also depend on the current folder being readable as text. RenderCommand::run then works on that mangled data.

I'll move the conversion into a small ArgumentText helper. ArgumentText::decode takes the argv range and returns an optional array, filling an error string when it fails. ArgumentText::workingFolderIsText covers the folder case. If either fails, main prints "mirvane-render: " plus the message to std::cerr and returns RenderCommand::exitBadInput. That matches the prefix-and-exit-2 pattern the commands already use. The check stays in main and not in RenderCommand::run, because run takes a StringArray that is already text and its tests pass strings directly. mirvane-detect probably wants the same front end, which is worth a look. Tests should pin down that valid multibyte arguments decode unchanged and that invalid byte sequences are rejected.